The shared customer search panel still exposes its controls and handlers under meaningless generated-style names (a search box, a mode group and a grid called Edit1, RadioGroup1 and DBGrid1, and handlers named after them). The default list dataset name has the same problem. Windows that embed the panel carry these names into their own code, so that code is hard to read. I want the panel to use descriptive names, in its code and in its object names. Windows already being cleaned up should use the new names. Windows in other subsystems that still use the old names must keep compiling and behaving the same until they are migrated.

Today Cariarama declares three public control pointers: Edit1 for the search box, RadioGroup1 for the "Arama türü" mode group, and DBGrid1 for the read-only grid over at most 100 rows of tarvcustomers. It also has two public handlers, Edit1Click and Edit1KeyPress. The constructor gives the widgets the same strings as object names. The list dataset's name defaults to "ZReadOnlyQuery2". The header comment's usage example still shows ZConnection1 and "ZQuery2". Every window embedding the panel copies these pointers into same-named members, so the opaque names spread from here.

I am renaming the members to searchBox, searchModes and customerGrid. The handlers become clearSearchBox and searchOnEnter, merged under one comment that says what each does: a click empties the box, and Enter runs the search with errors going to the default error box. searchOnEnter returns true when it takes the key. The default list name becomes "customers". The widget object names in the constructor follow the member names. The header's example and comments get the new vocabulary: the connection is `connection`, and customerGrid's cellClicked is the signal a window connects to. The subscription-ending and access-ending windows move to the new names in the same step, with their own members renamed the same way.

The catch is that windows in other subsystems still read cariarama->Edit1 and the rest. I could rename everywhere at once, but that touches code owned elsewhere and makes the change much larger. Keeping duplicate pointer members that must be assigned twice risks them drifting apart. Instead I am adding reference members: Edit1, RadioGroup1 and DBGrid1, bound by default member initialisers to searchBox, searchModes and customerGrid. They are declared after the real members and alias the pointer objects themselves, not copies of their values. So the constructor's later assignments to the new members show up through the old names automatically. A comment marks them as transitional, to go once every window uses the new names. The old handler names are not kept as aliases. I still need to check whether any outside caller uses Edit1Click or Edit1KeyPress directly rather than going through the event filter.

Behaviour should stay as it is: Enter searches and presses no default button, a click empties the box, choosing a mode runs nothing, and a search does not emit cellClicked. The event filter in the source file probably dispatches to the two handlers, so it must call the new names. The object-name change matters more than the member rename. Anything that finds these widgets by objectName, or stores grid layout or settings keyed by "DBGrid1" or "ZReadOnlyQuery2", would quietly stop matching. That needs a search before I trust the rename. Windows that relied on the default list name now get "customers", and any lookup by the old name needs the same check.

Reference members make the class non-assignable, but as a QWidget it is already neither copyable nor assignable, so nothing is lost. They add a little size per instance, which is negligible for a panel.

A test should pin down several things. First, the old names and the new names yield identical pointers after construction. Second, the object names are "searchBox", "searchModes" and "customerGrid". Third, a list built without a name is called "customers". It should also check, through the search-box handlers, that Enter returns true and reopens the list while other keys return false, and that a click empties the box. Finally, it should confirm that a search does not emit the grid's cellClicked.